The main window still lacks most of its editing side. There is no administrator mode entry or exit, the main chart has no settings, print or preview commands, and tree nodes cannot be added, deleted, cleared of logged data or reordered by dragging. The tree's expanded branches are also forgotten between starts. The daily database reservation timer never runs its handler. Start and stop polling run whenever they are triggered, even when the current state should refuse them. All of this should behave as the application's rules require, and it should be covered by tests against a real database.

Today the constructor builds the actions, the central area and the status bar, then creates the polling control, wires the model services and the device tools, and clears TreeExpand. The chart panel gets a bare QChart inside a QChartView with the legend hidden and small margins, so it has no context menu and nothing to hang settings, printing or preview on. The polling actions call StartAutoRequestExecute and StopAutoRequestExecute directly. That is only correct if the enabled state of the action is always right, and a shortcut or programmatic trigger can get past a control that is merely disabled.

In buildStatusBar I see a real ordering bug. The timeout of TimerReservationDB is connected before that timer is created a few lines later. At that point the pointer is probably still null, so the connect fails and TimerReservationDBTimer never runs when the timer fires. The fix is to make the connection after the `new QTimer` and its setup, the same way TimerFirstStart is handled just above it.

For the editing features I am not going to grow this constructor file further. I will put them in a separate source with one wireEditing() entry, called after wireDeviceTools(). That source covers admin mode, the chart menu items, adding and deleting nodes, deleting data, drag and drop, and storing the tree's expansion. The chart becomes its own TMainChart type so its menu and printing live with it. The window keeps the object name, antialiasing and initial hidden state it sets now, and the header changes DBChartMain to that type. For polling I keep the actions' enabled state, but the handlers also ask Allowed with the GuardedOp for start or stop and the CurrentCommandInputs of the selected node. That way the command checks the same rules the menus use, not just whether the control happens to be greyed out. That seems better than trusting setEnabled alone or duplicating the checks inside PollingControl.

The tree expansion list, TreeExpand, is cleared at the end of the constructor and is not saved anywhere on close. FormClose should call StoreTreeExpand(true) after saving settings and before the timers stop, so the expanded branches are written while the tree is still intact. For drag and drop, the view must not remove rows by itself. The drop is reported as a copy and the window performs the move. Deleting a node should first move the selection to its parent, so the views never see a half-destroyed item.

Tests should drive the window over a real database. They should check that a triggered polling command does nothing when the rules refuse it, and that the reservation timer's timeout actually reaches its handler. They should check that expanded nodes come back after closing and restarting the window. They should also check that admin mode changes which menu items are enabled, and that adding, deleting and dragging nodes updates both the tree and the database, with modal dialogs answered from a timer.